Saving a chart writes every TChartTitle property, even ones still at their defaults. The saved form is bloated and does not match what the original format expects. A title's AdjustFrame, Alignment and Text should be written only when they differ from their defaults.

Right now TChartTitle does not override IsPropertyStored, so whatever TTeeCustomShapePosition decides is what happens for AdjustFrame, Alignment and Text. Those are TChartTitle's own properties, so the base class probably has no defaults for them and writes them every time. Other classes like TSeriesPointer, TCallout, TCustomAxisPanel and TCustomChart are getting the same treatment, each checking certain property names and passing everything else to the parent. I follow that pattern. AdjustFrame is stored only when it is false. Alignment is stored only when it is not taCenter. Text is stored only when FText is not empty. Any other name goes to TTeeCustomShapePosition::IsPropertyStored.

The header also needs the override declaration. Alignment is becoming a real TAlignment property through Q_ENUM_NS, so the comparison with taCenter uses the enum directly. Because I call std::strcmp, I should check that <cstring> is included in this file. A test should save a new title and confirm none of the three properties appear. It should then change each one (AdjustFrame false, a different alignment, some text lines) and confirm that exactly that property gets written and reads back the same.